The term-safety capacity check picks the seat count of only one room when two rooms share a name, so an exam seating more students than the smaller room holds goes unreported. Same-named rooms should count with the fewer seats, and a test should catch the case.

In `capacity`, the query groups seated students by lower-cased room name and session. The seat count comes from a subquery that matches `t_js` rows on the exact `jsm` and takes the first by `jsid`. If a second row named R2 exists with fewer seats and a higher `jsid`, the older, larger count is used, and overfilling hides. The grouping folds case, but the subquery does not, so "r2" and "R2" also disagree. I'll take `min(rnrs)` over every row whose lower-cased name matches. Same-named rooms are then treated as one room with the smaller capacity, which is the cautious choice. Picking by lowest or highest `jsid` would still depend on insert order.

For the test, I'll add a row to `checkerFindsEachBrokenRule_data` that inserts a second R2 with `rnrs` 1 and expects a "capacity" fault. It sits beside the existing "over its seats" case, which shrinks R2 itself.